Decoding a config under a memory budget undercounts. When a list grows, its old and new storage exist together, but the check only counts the growth. A text can therefore pass the bound and still hold more than the budget at that moment. The bound should cover the most held at once, and callers should be told that peak along with the record's size.

Today loadAndConvert passes budget - fileHeld as the bound to DecodeConfigInPlace and gets back one number, recordHeld. It then gives BuildServiceForm budget - recordHeld. In the handler, list growth calls take() with only the new block minus the old one. During the reallocation both blocks are live, so a config could exceed maxHeld at that moment while its final held_ stays under it. I will check the whole new block against what remains, since the old block is already counted, and then add only the difference to held_. Each successful check also records the peak.

Adding a second size_t out-parameter would work, but one result value carrying peak and held reads better at call sites. DecodeConfig and this caller then need updating. Here only record.held matters for the service form's budget. The first growth, where the old capacity is 0, must still subtract nothing. A test should show that a list whose growth fits only when the old block is ignored now fails with "JSON_PARSE_ERROR". It should also check that peak is at least held, and that held is unchanged for ordinary input.